When a down payment is moved onto a payment, whether by a shipment save or by a direct sale, only a yes/no flag is recorded, never which payment received it. That makes it impossible to check that no down payment is counted twice. Each move should record its target payment. Existing databases must upgrade in place, with older moved rows kept as they are.

The schema steps list ends at step 4, which adds the change-number columns. SODownPayment only carries MovedToPayment INTEGER NOT NULL DEFAULT 0 to mark a move, and no payment id. When a shipment save moves a down payment, the code sets that flag and nothing else, so nobody can tell which Payments row absorbed the amount. I want a new step 5 that adds a nullable PaymentID INTEGER column. I considered backfilling it, but rows moved before this step have no reliable link to a payment, so they stay NULL. That means a consistency check can't simply require PaymentID whenever MovedToPayment is set without first asking whether older rows are exempt.

Beyond this step, several other places need work. addPayment has to return the new row's id. Something has to write MovedToPayment and PaymentID together. The table's documentation note should mention the direct sale. A new invariant should flag any row where the flag and the id disagree. The schema test should confirm that a row moved before the upgrade keeps MovedToPayment = 1 and its Amount, and ends with PaymentID NULL.